The simulator (korvex-sim) can show and record only the game's own window. The mod loader's debugging window, with its tabs drawn each GUI frame, cannot be seen, captured as pictures or driven with scripted input during a run. That leaves nothing visible to check when a mod's GUI misbehaves. The run also always plays the game standalone and cannot be started as an online host or client. I want a run to be able to capture the loader's window and feed input into it, and to start the game in the chosen online mode.

Right now main creates the world, wraps it in a GameLoop and builds the Loader from options.game. It loads and starts the mods unless noMods is set, optionally runs an InputPlayer against the game window, and feeds the renderer or steps the loop. On shutdown it resets the player, stops the loader's threads, unloads the mods and stops the loop. The loader draws its ImGui frame in drawGuiFrameOnce, but nothing outside it ever sees that frame. The world never hears a net mode either, so it runs with its default.

The Loader is gaining an atomic WindowView pointer through attachView. drawGuiFrameOnce loads it once per frame, calls beginFrame before NewFrame and endFrame with the draw data after Render. Here I own a WindowView whenever options.loaderWindow.wanted() holds, built from its frames directory and frameEvery, and attach it before the mods start so the GUI thread sees it from its first frames. Input into that window gets its own LoaderInputPlayer over the view, not the window-handle InputPlayer, because the loader's window has no OS handle here. The net mode goes to the world right after creation, before the loop and scenario exist. The lab's runOnce does the same, so both paths agree.

Teardown order matters. The loader player has to stop before the view goes away. Detaching with attachView(nullptr) must come after stopThreads, so the GUI thread is no longer drawing into the view, and before loaderView is destroyed at the end of main. Since drawGuiFrameOnce reads the pointer only once per frame, a detach mid-frame would still leave it using the old view. That is why the detach comes after the threads stop. The count of pictures written is printed only when a frames directory was given. Tests should pin down that pictures appear in that directory at the requested cadence, that scripted input reaches the loader's window, that a run without the option attaches nothing, and that --online changes the world's mode.